The printf call in PrintField that lists a field's key, range, default, unit and label wraps in a way that does not match how the project usually lays out long argument lists. Reformat it to fit that style, with the printed output unchanged.

PrintField builds a range string from Bound(f.iMin, true) and Bound(f.iMax, false). It then prints one line with the key, the range, the default, the unit and the label. If f.bStored is false it adds " (not stored)" to the end. After that it prints one indented line per entry in f.choices. The printf call spills onto a second line aligned under the opening parenthesis. Its first line runs long, and that alignment probably differs from how continuation lines are indented elsewhere in the file.

This is purely a whitespace change. I keep the format string and the argument order exactly as they are: f.szKey, strRange.c_str(), int(f.iDefault), f.szUnit, f.szLabel and the not-stored suffix. I only move the line break so that int(f.iDefault) starts the continuation line with a plain indent. No logic changes, so nothing else needs updating. Any existing test that checks the printed field listing should still pass unchanged.